The analysis window cannot handle shared-rack ("Belgijka") games. In these games every seat of a round moves from the same board and rack, but only the round's best move is laid. When such a game reaches the analysis from the game window, each move should show on the board of its round, and no player should score above the best move available there. A shared-rack record that was saved and opened again cannot be replayed correctly. It should be refused with a clear message rather than misread. We also need test support that plays such a game on real rules.

The analysis test helpers today load rules and dictionaries, including Polish ones through LoadPolishWorld. Nothing in them can produce a real shared-rack game. The analysis is being taught to recognise such games from the record alone: it checks that every complete round's racks hold the same tiles. It is also taught to build frames from the round's board and to refuse records whose moves do not fit their rounds. To test that, I need a record that comes from the engine itself. A hand-written record could easily get the round structure or the rack refills wrong, and the test would then pass against a fiction.

So I want a helper that drives a wg::Game with opts.type set to SharedRack, two Human seats and a fixed seed. A short script steers it, one letter per move. W plays the seat's best word from wg::Engine::FindMoves, w plays its worst word, X exchanges the first two tiles, and P passes. Any other letter leaves the move as InitSearchMove produced it. If FindMoves returns nothing, the word letters also fall back to that initial move. After the script, the helper finishes the game with Finish, matching what F6 does in the game window. Scripting moves is better than random play: the same script and seed give the same game, and the mix of words, exchanges and passes exercises rounds where the best move differs from what a seat played.

Alongside the record I keep, for every scripted move, the wg::Status the seat was asked from and the tiles it could not see, taken from GetUnseenTiles. The test can then check that the analysis board for move i contains exactly the earlier tiles that lay on the board the seat saw. I also keep the final board. The record itself has to look like what the game window hands over: two gp::Player entries named "Gracz" with their final scores, each move copied with its round set to i / 2 + 1, and the moves decoded through GValidator::DecodeMoves. This needs Wgame, Wgengine, Wgplayer and Gvalid, plus vector for the per-move snapshots.

Edge cases matter here. Passes and exchanges still take a turn, so the round number stays i / 2 + 1 for every move, and the script ends on a round that may be incomplete. The recognition rule only counts complete rounds, so a trailing odd move must not break it. Exchange moves set only the kind and the tilemap, on the assumption that the seat has at least two tiles, which is true early in the game.

The test built on this helper should pin down several things. The list has one row per move plus one. Each move's line shows the move laid. Tiles other than the move's own match the board the seat saw. Word points never exceed GetBestScore. At the end, each player's ratio in the players list is above 0 and at most 100. Finally, writing the record through GParser and reopening it must throw an exception whose message begins "Nie można przeanalizować gry w trybie Belgijka: ruch 2". After that refusal, the window should still show the earlier analysis unchanged.